The command-line tool reads two check lists of the zone editor, months and day types. Each is "all" or items joined by ",". The two readers are written out separately: each has its own "all" handling, its own loop and its own error wording. That makes them easy to drift apart and awkward to extend when another check list is needed. I want one common way of reading such lists, so every list accepts the same forms and rejects a bad item with the same style of Usage message, naming the list and its accepted values. What each list accepts must stay the same.

Today `MonthsOf` and `DayTypesOf` do the same job with copied code. Each returns an all-true array for the exact text "all". Otherwise each splits the text with `Split`, resolves every part to an index, sets that slot, and calls `Bad` with a hand-built message when a part resolves to nothing. Months accept a number 1..12 through `meter34::ParseInteger` or a name from `core::MonthItems()` compared with `SameTextIgnoringCase`. Day types accept a name from `DayTypeName`, and a separate helper, `DayTypeNames`, builds the list of names for the error text. The only real difference between the two is how one part becomes an index, plus the wording of the error.

So I want a single template over the array size N that does the shared work: the "all" case, the split, setting the ticks, and reporting bad items. It takes the per-list lookup as a callable that returns an index or -1, and a "what" label that already names the accepted values. I pass the lookup as a `std::function`, which needs `<functional>`, rather than as a template parameter. That keeps the signature readable, and the cost does not matter for command-line parsing. A generic parser working on strings would lose the type information, so a size-generic `std::array<bool, N>` is the better fit. It still returns exactly `Months` or `DayTypes`, provided those are `std::array<bool, ...>` of `core::kTariffMonths` and `core::kDayTypes`. I need to check that, and also that both constants work as a `std::size_t` template argument. The name list for day types now gets built inline in `DayTypesOf`, so `DayTypeNames` goes away. I should grep to make sure nothing else calls it.

The common helper also checks `i >= N` as well as `i < 0`. A lookup can no longer write past the array, even if it returns an index out of range. The old month code relied on `Bad` not returning before it indexed with the month, and the new loop relies on the same thing. `Bad` probably throws or exits, but I'll confirm that.

A few behaviour details change. The error message now follows one shape for both lists: the label first, then the offending part and "is none of them". Examples are `MONTH (1..12, Январь..Декабрь, all): "x" is none of them` and `DAYTYPE (names…, all): …`. Anything matching the old "is no month" or "is no day type" text has to be updated. The day-type lookup now returns the first matching column, where the old loop kept the last one. These are the same only if the names are distinct, which they should be. The names string is built on every call rather than only on failure, which is negligible. "all" remains an exact, case-sensitive match, and a repeated item stays harmless.

Tests should cover "all" for both lists, and month numbers at 1 and 12. They should reject 0 and 13, accept month names in mixed case, and accept day-type names in any case. They should check a mixed list such as "1,Март". For an unknown part, they should pin down the full Usage text, including the label and the accepted values.